Counting a window of sigma values near 2^40 spends much of its time on short prime intervals. Many prefixes share the same sigma, and a short interval that starts where its sigma's quotients start is the same for each of them. Today every prefix files that interval again, reading the same primes each time. Each such sigma's primes should be read once per block and their sums counted as many times as there are prefixes that share it. Block memory must stay bounded. The counts must not change, whatever the dense bound is and however much room the gathering gets.

Today `WindowSums` does two things with a prefix k. A long interval whose sigma is at most `denseSigma` is counted straight into the block. Everything else goes through `prefixSums`, which files each m = k p^e one by one through the `SumBuffer`. The existing test, `DenseIntervalsCountAsFiledOnes`, checks that dense counting agrees with plain filing for bounds 0, 30 and 2^40. It runs on two ranges, from 1 and just below 2^33, with 4- and 8-bit counts. Nothing covers the short intervals, because they are always filed.

High up, many prefixes share a sigma, and their short intervals from `quotients.low - 1` to `quotients.high - 1` are identical. So I want to collect them by sigma while walking prefixes. A tally keeps each sigma with the number of prefixes that produced it. After the walk, `produceGathered` goes through the claimed sigmas once. It runs `oddPrimeSums` for each and adds every sum through a weighted `SumBuffer` with that count. To make this work, `oddPrimeSums` takes an add callback instead of a buffer. `prefixSums` and `walkPrefixes` also need the thread, so each thread can add to its own pages of the tally.

I could simply sort a per-thread vector of sigmas, but its size is unbounded. The block planner needs a fixed cost per value. So the tally gets room for one sigma per `kValuesPerGathered` values. When that room is full, `add` refuses, and the prefix falls back to filing its interval as it comes. That keeps the result correct whether all, some or none of the sigmas fit. The planner's `blockBytes` must then charge `keptBytesFor`, not just `storeBytesFor`. `prepare` resets the tally with `threads` and the room, which is 0 when `valuesPerGathered` is 0, and `release` gives the memory back.

The edge cases are where bugs would hide. With a dense bound of 0 and no room, everything is filed, and that is the baseline to compare against. With a bound of 30 and one value per gathered sigma, the room is huge, so everything short is gathered. With the bound at 2^40 and 32 values per sigma, the default room, gathering overlaps the fully dense regime. With the default `kDenseSigma` and 1000 values per sigma, the room is small, so some sigmas are gathered and the rest are refused and filed. Starting from 1 matters too, because the prime 2 stays with filing. The test becomes a loop comparing every configuration to results[0], with the index in the failure message.

The tally needs its own test. Two threads alternate adds. The even thread draws from 50,000 sigmas, so values repeat often; the odd thread draws from 2^50, so they are almost all distinct. The test keeps a map of what was accepted. One room fits everything (`kPage * kBuckets * 4`), and one at `kPage * 300` is tight. Refusals must happen exactly when the room is below the 600,000 adds. `forEachClaimed` must report each sigma once with its accepted count and match the map. A second call must add nothing, since every bucket is already claimed. That matters because in `produceGathered` threads claim buckets concurrently. After a fresh `reset`, a visit must see nothing, so no block inherits the last one's counts.

The test file needs the `sigma_tally.hpp` include. It probably also needs `<map>` and `<random>` if they aren't already pulled in, which I still need to check. The `SumSource` interface must declare `produceGathered`, and the block counter must call it after the ordinary produce pass. That call site and the weighted buffer kind still need a look.